When the default app can't open a link, the message is written straight to stderr with its own "Quillstone:" prefix and newline, so it can drift from every other diagnostic. It should go through the program's one shared system-log path, the same way the other messages do.

Right now openWithDefaultApp calls g_app_info_launch_default_for_uri. If that fails, it calls fprintf to stderr with a hand-written "Quillstone: " prefix and a trailing newline. The message text is the uri plus the GError message, or "no program for it" when there is no error. The same hand-rolled pattern shows up in the document window, the search index, the import flow and the auth code. Auth even kept its own file-local systemLog helper that built the prefix itself. So the format of each line depends on whoever wrote that call, and any later change to where these lines go would have to touch every call site.

I'm routing this call through the shared printf-style systemLog from core/system_log.h. It takes a format string without the prefix or newline, so I drop both here. The argument choice stays exactly as it is, including the nullptr-error fallback. I'd rather have one format-style entry point than keep std::string helpers like the one in auth, which probably becomes a thin logLine wrapper. The <cstdio> include may no longer be needed in this file, but showInFileViewer could still use it, so I'll check before removing it. A test should capture the log output on a failed launch and check that it comes out as a single prefixed line with the uri and the reason.